The form model's components are public and anyone can write to them: a caption, font, fill or layout can be changed without the model knowing. That is why undo and redo can't be built reliably, the "map changed" flag can be wrong, and the picture can't tell when to redraw. Every change to a component should pass through the model so it can be noticed and recorded. The existing tag-walk tests poke fields directly and must keep checking the same behaviour through the model's own way of changing things.

Today these tag-walk tests reach into FormModel freely. They iterate `form.components` as a public member and assign `form[form.keyLabel(p)].caption`, `form[form.mapTitle].caption` and `form[...].font.italic` or `.font.name` in place. Writes like that go straight past the model. Nothing in it can count a revision, mark the map as changed or record a step to undo. I want undo and redo tests that type Ctrl+Z and Ctrl+Y and wait for `model().revision()` to move. That needs the model to be the only writer.

So FormModel hides its storage. Reading goes through a `components()` accessor, and changing goes through `setCaption`, `setFont`, `setFill` and `setLayout`, which can bump the revision. I keep indexing with `form[...]` for reads. Elsewhere a helper that returned `Component&` now returns `const Component&`, so indexing is probably read-only now. Anything that mutated through it has to move to the setters. I could have left the members public and asked callers to call a "touched" method afterwards. That is easy to forget, though, and it is exactly the bypass I'm closing. Setters make the compiler find every place that writes. The same sweep hits the picture tests, the benchmark helpers and the bench program home. There `applyAlignment(form, 2)` also becomes `kLayoutBottom`, since the layout is now a typed value rather than a bare int.

In this file the loops that count labels, group boxes, radio groups, transparency and click handlers only need `components()`. The caption setup in GatherThenApplyRestoresEveryCaption becomes `setCaption` calls, with the same captions and the same expectation of 102 entries in the list. AFontFromATargetIsCopiedNotShared needs the most care. A field can no longer be flipped in place, so I copy `nameLabel0`'s font, set italic on the copy and store it with `setFont`. The rename of `keyName(1)` works the same way. The test still passes `form[form.nameLabel0].font`, a reference into the model, to `SetLabelFonts` while that walk writes fonts. That stays correct only as long as `kKeyNames` doesn't include `nameLabel0` itself, which I believe holds but still want to check.

The test's intent must survive unchanged. Renaming `keyName(1)`'s font must leave `keyName(101)` italic and keep `nameLabel0` named "MS Sans Serif", which proves the walk copied the font and didn't share it. The other tests should go on asserting exactly what they did: 102 clickable labels, `keyName(1)` with no handler, every label transparent, and fonts reaching only their own class.